The screen saver's view offers no configuration sheet, so petal count, mirroring, the frame edge, stars, hue phase, periodic randomising and its interval, speed and colour theme can only be changed by editing the stored preferences by hand. The view should show the sheet from the "Prefs" interface file, filled with the current settings. Confirming it should apply and store them, cancelling should just close it, and choosing a theme should preview it at once. Out-of-range typed numbers must never reach the store, so the next view always loads a set it accepts as is.

Today the view class derives only from ScreenSaverView and does not override hasConfigureSheet or configureSheet. The host therefore probably sees no sheet to open. The preferences are loaded, clamped against kPreferences and stored by code that already exists: storePrefs, selectColorThemeByIndex, randomThemeNumber and clampSpeed. What is missing is the link between a loaded sheet and those fields. So the view has to become a SheetOwner, expose outlets by name, and route the three actions "changePrefs", "closeSheet" and "selectColorTheme" through sendAction.

I load a fresh sheet on every configureSheet call through platform::sheetToolkit(), then push each field into its control. The text field and its stepper for petal count, randomize interval and speed all get the same value. The load can fail, or no toolkit may be registered. In that case the outlets still point at the previous sheet's controls, or stay null. Rather than guard every line, I wrap reads and writes in small helpers: a missing control reads as 0 and ignores writes. Speed is run through clampSpeed before it is shown, and the clamped value is written back into the view's own field, so the sheet never displays a speed the view isn't actually using. The pop-up shows entry 0 when randomizeColors is set and the theme index otherwise.

On confirm I read only the text fields, never the steppers. The field is what the user typed last, and I don't want two sources of truth. The key edge case is narrowing. petalCount is an int16_t, so casting a typed 70000 first would keep only its low bits and turn it into something arbitrary. I therefore clamp on the full int32_t against the same kPreferences entries that loading uses, indices 0 and 6, and only then cast. That way a huge number lands on the upper bound. Reusing the loading table is better than hard-coding ranges here, because the store then holds exactly what the next load accepts. Speed goes through clampSpeed after the cast. The change only takes effect in views created afterwards, and I'll note that in a comment. The buttons are stored as they read.

For the theme pop-up, item 0 means random colours. On confirm that sets randomizeColors and draws a fresh theme with randomThemeNumber. Any other item turns random colours off, and its index is clamped to 1..8 before use. Then I apply the theme with selectColorThemeByIndex, call storePrefs, and close the sheet. The selectColorTheme action previews the choice without storing it: item 0 shows one random theme, which confirming will redraw, and any other item applies the chosen theme directly. Cancelling only ends the sheet.

The header needs the Sheet.h include, the SheetOwner base, the new methods, and one pointer per outlet, with the pop-up typed as SheetPopUpButton. The interface file also has a speedSlider outlet. I bind it so loading stays happy, but I never read or set it. sheetOutlets must list every name exactly as the file uses it.

A test should drive an in-memory toolkit over the real interface file. It should check that an empty store fills the controls with the loading defaults and that only one load happens per open. Opening should clamp an out-of-range speed in the view as well as in the field, and the pop-up should pick entry 0 when random colours are on and the theme index otherwise. Confirming edited values should update the view and the store. Oversized typed numbers should be stored at their bounds, and a missing toolkit should not crash.